Several source files, including the database-problem checks that build the "cannot be opened", "is locked" and "no table 10Stocks" messages, have statements that run past the line width we now want to keep. They are hard to read side by side and in review, and they show up as noise whenever the formatter runs. The wanted outcome is that these files follow the narrower width, with the same formatter style used everywhere. No message text, condition or behaviour may change.

The code already works. In `embeddedProblem` the branch that checks for SQLITE_ERROR together with a "no such table" message is written on one long line. The fallback that uses `sqlite3_errmsg` or `sqlite3_errstr` is an `arg` call whose continuation is aligned far to the right. `DsnConnectionFactory::problem` and the missing-HistLine.dsn return in `databaseProblem` are single lines that are too wide. The same pattern appears in the history fixture, the freshness and cycle-status code, the chart helpers, the INI fuzzer and the history command tests. The cause is layout only: these lines were written for a wider limit than the one we now want.

I want to let the formatter rewrap everything at the new width rather than fix lines by hand. That way every file breaks the same way, at `&&`, before `?` and `:`, and after `=` or `return kPrefix +`, and later runs have nothing left to change. Hand-editing only the worst lines would leave the code out of step with the tool. String literals must stay whole, even when one is long on its own, like the expected "Trend2AVG…" label in the tests. Splitting them would make the user-visible text harder to grep and might change it by accident.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the existing tests still pass unchanged, especially the ones comparing exact message and label text. I also need to read through the rewrapped ternaries and `&&` chains to make sure operator grouping is the same as before. A formatter check in the build would keep the width from drifting again, but that still needs a look.